When kelvane-batch prints file names on a terminal, it escapes control characters and broken UTF-8, but bidirectional controls still pass through untouched. A name holding a right-to-left override can show "photo…gpj.exe" as if it ended in ".jpg". These characters should be escaped too, so names appear in their true order.

Right now TerminalText walks the text one character at a time with CharacterAt. It keeps a character's bytes only if the character is valid and std::iswcntrl says it is not a control, and everything else goes through Escape. The bidi embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069) and the LRM, RLM and ALM marks (U+200E, U+200F, U+061C) are format characters, not controls, so iswcntrl lets them through and the terminal reorders the name. I'll add a small predicate that names exactly those code points and check it next to iswcntrl. I don't want to rely on iswprint or on the locale's classification here, because that varies between libcs and would likely also drop other format characters that are fine to show.

The ranges have to be exact. The zero-width joiner, the unassigned U+2065 between the two ranges, U+2030 two above 202E, and the Arabic comma U+060C must still come through unchanged. The tests should pin down the override case on "photo…gpj.exe", an isolate together with its closing U+2069, an embedding, the three marks placed side by side, and those neighbouring characters. The header comment of the test file also needs updating to mention bidi controls.